The probe mode of the convert tool can check whether a simulator object has a given member, read it, and tell whether it is a flag. It has no way to list the members an object's type exposes. Users probing an unfamiliar case have to guess member names. Probe should be able to enumerate the available members of each object so they can be discovered.

Today main builds a cli::MemberAccess out of three pieces. The first is a lambda that gets the object's IDispatch through sim::com::DispatchOf and calls sim::com::HasMember. The second is a lambda that forwards to sim::com::ReadMember. The third is sim::com::IsFlag. That bundle is then passed to cli::Probe. Nothing in the bundle can enumerate members, so Probe can only answer questions about names it is already given. I plan to add a fourth callable that returns the member names for an object's type. It will come from a new sim::com::TypeMemberNames helper in type_members.h, which works off the dispatch interface's type information. Keeping that logic in the COM layer means the cli code stays free of COM.

As in the existing HasMember lambda, DispatchOf can return null. In that case the new callable returns an empty std::vector<std::string> rather than dereferencing. MemberAccess needs a fourth member, and Probe has to use it. Other places that construct MemberAccess, such as tests, will probably need updating too. Tests should pin down two things: objects without a dispatch yield an empty list, and a typed object yields exactly the names its type exposes.